A screen reader gets nothing useful from a card game's window when the keyboard cursor moves. It cannot say which place of the grid or which card of the hand the cursor is on, or how many cards the deck holds. Blind players need each target spoken, and the words must stay current as the table changes.

Today the game form hands the key cursor a table of targets, a way to lift and drop cards, and KeyTargetOf to find the widget a move starts or ends on. No target carries an accessible name, though, and nothing tells assistive technology when the cursor's mark moves. I want a virtual SpokenName on the form. By default it names a grid place by row and column, a hand's card by its number and the deck by its count. It returns empty for anything else, and an empty name leaves that widget's own name untouched. Forms with their own targets override it: hold buttons in the poker forms, cash-in labels in Cash In. Those overrides fall back to the base.

A private UpdateSpokenNames walks KeyTargets after every change notice and sets a name only when it differs, so it does not spam events. Separately, the cursor's Moved signal posts a Focus accessibility event for its target. Tests should pin down each kind of target's text after moves, and that unnamed widgets keep their names.